The switch in FillBrushProfile puts each case label, its assignment and its break on a single line. That breaks the layout used elsewhere in the codebase, which is being brought in line with the project formatter. Reformat the switch to match, with no change in behaviour.

FillBrushProfile maps brushMode to a profile. Mode 1 copies Gaussian, 2 copies Triangle and 3 copies Square. The default case leaves the profile untouched. Each case is written on one line, with label, assignment and break together. Other files are being moved to one layout: free-function bodies are broken out of one-liners, switch labels get their statements on the following lines, and long calls are wrapped. This switch is one more spot the formatter would rewrite. So I put each case's statement and its break on their own indented lines, including the empty default.

The mappings and the fall-through-free breaks stay exactly as they are, and so do the constexpr tables above. No new test is needed. What matters is that existing brush-profile behaviour is unchanged, and running the current tests is enough to confirm that. I probably should also run the formatter over the file to make sure nothing else in it still differs.